The built-in virtual units can already be told to lose every message for a fixed time, or to fail one chosen packet of a transfer. They cannot be told to stop answering partway through an update, right after a given packet has been acknowledged. Support engineers want to show what the updater does when a unit goes dead mid-transfer. They want to ask for this from the command line, as "silence@N", next to "pgmerr@N" and "txerr@N". The unit should answer packet N normally and then answer nothing more, or stay silent for a set time if one is given.

Today `FallSilent(ms)` sets `silent` and `silentUntil` at once. `SilentNow()` clears `silent` again when the clock reaches `silentUntil`. A zero duration does not silence the unit at all. Packet-indexed faults exist only as `FailPacket`, which uses `failPacketSet`/`failPacketIndex` and is checked against `thisIndex` in the packet handler. Nothing can arm silence to start at a given packet index. Nothing can keep the unit silent with no end either, because every silence expires. The new demo option wants both: "the unit answers nothing more" after packet N.

I'll add a pending trigger made of `silenceAfterPacketSet`, an index and a duration, and a `silentForGood` flag. `SilentNow()` will return true before the clock check whenever that flag is set. The trigger has to fire after packet N's reply has gone out, not before. The handler has several return paths, and the failPacket branch is one of them. So rather than placing code at each exit, I'll use a small scope guard constructed right after `thisIndex` is taken. It is armed when the index matches, and its destructor disarms the trigger, sets `silent`, sets `silentForGood` when the duration is 0, and sets `silentUntil`. That means a failed packet N still gets its status report before the silence starts. The guard only exists once the handler gets past the early return ahead of the index, so a message rejected there never triggers anything.

`FallSilent` must reset `silentForGood`, or a later timed silence would never end. `ClearFaults` must clear both the new flag and the pending trigger. The public header gets `FallSilentAfterPacket(packet, ms = 0)`. The demo options file maps `silence@N` to it.

Tests should check these cases:
- Packet N is acknowledged and packet N+1 gets no reply.
- With ms 0, the silence persists past any time.
- With a nonzero ms, replies resume after that time.
- A later `FallSilent` or `ClearFaults` restores normal answering.
- Combined with `FailPacket` on the same index, the error status still arrives before the unit goes quiet.